Two test files each keep a private copy of the same helpers: one reads a file's bytes, the other snapshots every file under a directory tree. The copies can drift apart. Tests should use one shared version so every test compares "unchanged files" the same way.

The file-type registration test defines its own ReadAll inside an anonymous namespace. ReadAll returns "<missing>" when the file cannot be opened. The same file also defines its own Snapshot, which walks the root with QDirIterator, takes hidden files and subdirectories, and keys each file by its relative path. The full-disk test has the same pair, except that its reader is named Bytes. The two copies match today only by chance. I am moving both helpers into the testsupport header as inline functions, next to SolidImage, and I am adding the Qt and map includes they need there.

In this file I could call the helpers qualified at every call site. Instead I add using-declarations for testsupport::ReadAll and testsupport::Snapshot, so the existing calls stay as they are. The full-disk test gets the same using-declarations, and its calls to Bytes become ReadAll. There is no new behaviour to test. The existing tests passing unchanged is the check, including the "<missing>" sentinel for files that cannot be read.